A main report run gives the user no dependable way to follow or stop it. The progress window is not shown for every main run, and Esc or closing that window do not reliably stop the run. The window should appear for every main run unless the caller shows its own. Its button, Esc and closing it should all cancel the run until pages are being sent to the printer.

Today the report's observer hooks, set through setRunObserver, take a record callback, a cancel query and a sending callback, and the engine state keeps an onSending function next to onRecord and cancelQuery. The progress window has its own ShowSending, which disables cancel, so the engine's sending hook duplicates something the window already handles. I am dropping that third callback and the onSending member. The observer then carries only the two things the window needs, the record number from 1 and the cancel question, and RunWatch becomes the one place that installs them. Generate(true) shows the RunWatch window itself unless whoever started the run already shows one.

Deciding whether to stop means asking whether anything can stop the run, so I am adding watched(). It reports true when either a progress window or a cancel flag is present, and busy() stays as it is. That avoids each caller checking both separately. Other callers of the three-argument setRunObserver need a look and must be updated. On the window side, Esc and close must set cancelRequested and keep the window visible, not hide it and let the run continue unseen. After ShowSending, both must do nothing. A test should cover both the key path and the close path in both phases.